Opening a file always leaves the choice of text encoding to automatic detection. When detection guesses wrong, for example reading an EUC-JP or ISO-2022-JP file as Shift_JIS, or Shift_JIS text as UTF-8, the user gets garbled text and has no way to say what the file really is. Opening should also accept an encoding the user picks, so the file can be read again as that encoding. The size estimate and the memory check before loading must use the same encoding, so a large file is judged by what it will actually take once decoded.

Today `FileCommands::OpenDocument` takes only a path. It starts `encoding` at `TextEncoding::Cp932` and hands it to `readDocument`, which gets the real value back from `ReadDocument`. `readDocument` runs in two stages. In the first it opens a `ChunkedFileReader` and calls `EstimateDocumentUtf8Bytes`, and `checkMemory` runs after that stage. In the second it streams decoded pieces into a `TextLoad` from a worker. Both stages detect the encoding themselves, so the caller has no way to override it. Since the detection code now also recognises ISO-2022-JP and judges between CP932 and EUC-JP, wrong guesses can take more forms, and a manual choice matters more.

I'll add a `std::optional<TextEncoding>` parameter to `OpenDocument` and pass it through `readDocument` to both the estimate and `ReadDocument`. An empty optional keeps today's behaviour. A set one pins the encoding. The same value has to reach both calls, or the memory check would size the text for one encoding while the load decodes another. `ReadDocument` probably takes the chunk size and overlap as defaulted arguments ahead of the new one, so I'll have to pass `kDocumentChunkBytes` and `kOverlapFromBytes` explicitly. I'll leave `encoding` as an out-parameter rather than just copying `chosen` into state, because `ReadDocument` reports what it actually used. A BOM may well still take precedence, and I still need to check how `ReadDocument` handles that. The local `encodingName` helper covers only Shift_JIS and UTF-8, which is now too narrow. I'll drop it here, and any caption or status text that names encodings probably needs a fuller mapping elsewhere. Existing callers of `OpenDocument` need a look to confirm they should keep detection.

Tests should pin down three things. A file opened with a chosen encoding decodes as that encoding even when detection would pick another. The estimate and the load agree. `state_.encoding` ends up holding the encoding that was used.